The request reader has two problems with bodies. A chunked request sent as endless tiny chunks is never refused: the header limit is applied to each chunk line or trailer on its own, so the chunk framing as a whole has no bound. And a request that announces a large Content-Length gets room for the whole length at once, so many clients that each announce a big body and send a byte make the server hold far more than arrived. Chunk framing should count, together with the head, toward one limit, and memory should follow what actually arrives.

Today `feed` checks chunk framing one piece at a time. On need_more it measures the bytes Beast is still waiting on, and otherwise it measures what was consumed minus what went into the body. Each of these is compared, with `head_bytes_`, against `head_limit_` separately. A line of "1\r\n" plus a byte and "\r\n" never comes near the limit, so a client can keep sending such chunks forever. I will keep a running total of the non-data bytes consumed so far and add the waiting remainder only while Beast needs more. The check becomes head plus all framing so far plus the pending line. That one sum covers both the long-line case and the many-short-lines case. The header comment and the field comments need to say this too.

For bodies of known length, `on_body_init_impl` calls `reserve(body_length_)`, so the allocation follows the announced length. Growing by a fixed step within that reserved room kept the buffer from moving, but it does not shrink what a silent client holds. Instead I drop the reserve and let `body_space` resize the string geometrically. It starts with a small first step and then doubles what has arrived, capped at `body_length_`. A large body then moves only a few times, and the total copying stays below its size. `body_space` must also return an empty buffer once `body_filled_` reaches the length, because otherwise it would hand out zero-sized room and the caller's loop might spin.

Tests should cover a request of one-byte chunks that stays just under the limit and is accepted, and one just over it that gets 431. They should also check a head padded to half the limit, so the sum is really shared. A load test should open many connections, each announcing 4 MiB and sending one byte, and confirm that server RSS stays small and recovers once the connections close.